The composer tests carry two separate cases that exercise the same composer window. One checks that Email Author from the debug window opens a filled-in composer. The other checks that closing the composer brings up the mailbox only for answered mail ("New Mail", "Send Mail") and not for "Send New Mail" or "Email Author". I want these merged into one test that covers both behaviours, without losing any of the current checks, so the suite stays compact and still guards the close behaviour.

Today `CloseShowsTheMailboxOnlyForAnsweredMail` loops over four captions. Each pass does the same work: it gets the composer through `Mail().composer()`, sets the window title, and calls `cmdControl_Click(4)`. It then expects `composerIfLoaded()` to be null and the mailbox to be visible only for "New Mail" and "Send Mail", then calls `Mail().reset()`. Separately, `EmailAuthorFromTheDebugWindowOpensTheComposerFilled` appends a line to the debug window and calls `mnuEmail_Click()`. It then checks the composer's text and that `SendTo` is visible, `Picture1` is hidden, `cmdControl[0]` is enabled and `cmdControl[2]` is disabled.

I'll put the caption loop at the end of the Email Author test, after its assertions, and rename the test so the name covers both behaviours. Each iteration calls `Mail().reset()`, and the Email Author checks are all done before the loop starts. So the composer that `mnuEmail_Click` left open is still loaded when the first pass starts. I should probably confirm that `Mail().composer()` hands back the existing window rather than failing when one is already loaded, since the first iteration now meets an open composer. The title is overwritten either way, so the outcome depends only on the caption.

The Email Author test already uses `c` for its composer pointer. Reusing that name for the loop's reference would shadow it, so the loop variable becomes `w`. The assertions stay exactly as they are: composer unloaded after close, and mailbox visibility matching `mailboxShown`, with the caption streamed into any failure message. Nothing else in the fixture should need to change, but the debug-window state from `appendText` stays alive through the loop, and that is harmless to the close checks.